Several sources in the tree have drifted from the project's formatter style. Include blocks are out of sorted order, some lines run past the column limit, and the route tables in App::route are hand-aligned in a way the formatter would not produce. A formatting check or a reformat on save therefore gives noisy, unrelated diffs. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

App::route builds two static maps from request paths to member-function pointers. The gets map holds the GET handlers such as tree, menu, variable, diagnosis and report. The posts map holds the POST handlers such as read, write, methodStart, storeTable, download and compareWrite. The gets columns are padded unevenly, so "/api/diagnosis" sits one column past the rest. The posts initializer was wrapped by hand onto a continuation line with pairs packed two per line, which the formatter would not choose. Other files show the same kind of drift: a header sorted out of place, system headers mixed in with library ones, and throw statements that run over the limit or are broken where they need not be.

I am not reformatting by hand. I run the project's formatter over these files and accept its output, so the result stays stable on later runs. For posts that means one pair per line, aligned after the opening brace. For gets it only means the column padding shifts to fit the longest key. Both maps keep the same keys and handlers, and the isUpload, isConnect and lookup logic below them is untouched. Reordering includes can in principle expose a header that relies on an earlier include. Building every touched file, and checking that a format check passes cleanly, is what should confirm this. No new behavioural test is needed. Existing route tests should pass unchanged.